When no per-user runtime folder is available (no XDG_RUNTIME_DIR, and the private fallback folder in the temporary directory is refused because it is a link), the single-instance check can still behave as if another copy holds the lock. It can ask the user to close that copy or terminate something. In that case the program should just start unchecked, without asking or terminating anything.

Today CheckSingleInstance builds a TInstanceChannel and calls TryOwn first. Only when ownership fails does it look at SocketFile(), and it treats an empty path as "no runtime folder" and returns NoLock. That misses the case where a path is computed but the folder behind it cannot be used. The ost-runtime-<uid> fallback under TMPDIR being a symlink to somewhere else is one example. TryOwn then fails, SocketFile() is not empty, and the code falls through to AskCloseRunningInstance and the terminate path, even though no other instance is involved. The empty-path test is the wrong signal.

I will ask the channel up front whether it is usable at all, through an IsUsable query on TInstanceChannel. TInstanceChannel probably needs that query added, and it has to cover both the missing folder and the refused link. If the channel is not usable, the function logs the problem and returns NoLock before TryOwn. The old check after a failed TryOwn then goes away. The test unsets XDG_RUNTIME_DIR and points TMPDIR at a folder holding the symlinked fallback. It expects NoLock, no question texts and no termination, and it restores TMPDIR afterwards.